In the DEZE edition, a data graph bound to the voice filter's "Plot" parameter (VCF1) should draw the filter's frequency response: a magnitude curve and a phase curve that follow the cutoff and resonance knobs. Today the plot block the editor reads does not appear to be filled in from the filter's current state, so the curves cannot track those settings. This should work even while the instrument is silent. The engine-level editor tests should prove that the response actually moves with cutoff and resonance.

The editor gets a complex parameter's block by asking the audio manager for the module's parameter data. For most modules the base QV_AudioMan path probably hands back a stored block. The RBJ filter's plot is different: it is data the filter can compute from its coefficients. As far as I can tell, nothing computes it when the editor asks, so a graph bound to VCF1's "Plot" has no live response to draw. That probably explains why it does not follow the knobs.

The fix belongs in EQ_AudioMan, which already knows which modules it builds. I will override getModuleParameterData. When the parameter info is of kind k_complex and its moduleParamIndex is QV_RBJs::k_pPlot, and getModule(moduleID) casts to a QV_RBJs, I return filter->getParameterData(QV_RBJs::kPlotDataId). Every other parameter falls through to the base implementation. The alternative would be for the filter to push a fresh plot block after every coefficient change. That costs audio-thread work even when no graph is open. Computing the block on demand ties the work to the editor actually drawing, and it works with no sound playing. The dynamic_cast guard keeps a plot-indexed parameter on some other module type from being misread.

Two things need care. The module glides toward new cutoff and resonance values over several blocks, so a test that reads the plot right after setting a parameter could see a half-way state. The test therefore renders 40 blocks of 256 frames before each read. Also, the graph's y grows downwards, so "higher magnitude" means a smaller y, and the assertions have to be written with that in mind.

The test opens EQ_AudioMan::k_codeDEZE and creates a "DataGraph" control at 169 by 136 in the root pane. It binds the k_curves port to VCF1 "Plot", looks up "Cut" and "Res", and reads the traced points after renderTrace. It should pin down the following:
- There are 128 points: a 64-point magnitude curve and a 64-point phase curve.
- With res 0, the magnitude at point 48 (about 4 kHz) is well below the plot top (larger y) at cut 40 and high at cut 120, differing by more than 50.
- At cut 120 and res 90, the resonant peak reaches near the top (some magnitude y below 10).
- The pass band at point 10 sits more than 50 lower than in the open, non-resonant case.
- The phase curve, at index 64 + 40, differs between the closed and open settings, so both halves are live.

The graph also needs a value colour set before tracing. Probably nothing else in the editor must change, since the graph already reads the block through the standard data path. I will update the file's header comment to say the voice filter now plots its response on a data graph, and include QV_View_DataGraph.h.